When a grid report is laid out more than once, for example after the paper or the report settings change, row, row-footer and footer heights drift. Once a row has grown to several text lines, the next layout reuses that taller height as its starting point and may not reset it cleanly, so wrapped rows can end up the wrong height. Numeric columns are also sized for all three cell fonts even when the draw mode uses only some of them, which makes columns wider than needed. Each layout should give the same result from the same inputs, and widths should reflect only the fonts that are actually printed.

Today `measure` fills `heights_` with one-line heights and resets `rowLines`, `rowFooterLines` and `footerLines` to 1. `placeColumns` then rescales incrementally. It multiplies `heights_.row` by the new line count divided by the old one, and does the same for the row footer and for the footer minus its two-pixel frame. The unit for wrapping, `em`, comes from `heights_.row / 2`. So a second placement without a fresh `measure` uses an already-grown row height as the em. That changes the result of `wrappedLines` and so the line counts. The ratio scaling also gathers floating-point error with each pass. The result depends on how many times placement has run, not only on the inputs.

I want to keep a copy of the one-line heights in a new member, `base_`, declared next to `heights_`, and take it at the end of `measure`. `placeColumns` then works from `base_`. The row height becomes `base_.row * rowLines`, the row footer becomes `base_.rowFooter * rowFooterLines`, and the footer becomes `(base_.footer - 2) * footerLines + 2`. The em comes from `base_.row`. The line counts are still written back into `heights_` for whatever reads them. The ratio bookkeeping could have been fixed by always calling `measure` first. But placement is probably driven separately when the available width changes, and a stored base makes placement idempotent with no ordering rule. For the same reason `measure` no longer needs to reset the line counts to 1.

`build` currently calls `placeColumns(0)` right after collecting columns. At that point `base_` may not be filled yet. Placement would then compute heights from an empty base, where the old code scaled whatever `heights_` held. I am dropping that call and relying on the later placement, which probably runs once measuring is done. I still need to check every path that reads `tableWidth_` or column positions before the first real placement.

In `measureValues` the cell fonts were always Font, EvenFont and OddFont. The count was cut to one only when all three were equal. In odd/even draw mode the plain Font is never used for cells. In the other modes the even and odd fonts are never used. Either way, widening numeric columns for an unused font is wrong. I will pick the fonts by `DrawMode`: the even and odd fonts for `tldmOddEven`, otherwise just `Font`. If the even and odd fonts are equal I keep only one, so the same text is not measured twice.

The cache key `measuredFonts_` has to follow the same set. It will be the row-footer font key followed by the chosen cell font keys. That way switching the draw mode, or changing a font that matters, forces a new measurement, while changing an unused font does not. The key no longer includes the summary footer font. I need to confirm that footer widths are measured outside this cached section. If they are not, a footer font change would be missed.

Tests should cover three things. Calling placement twice with the same width, or wide then narrow then wide again, must give identical heights and line counts, and a one-line result must match `base_` exactly. In non-odd/even mode, a large EvenFont or OddFont must not widen numeric columns. In odd/even mode, a large plain Font must not widen them either. Changing the draw mode must trigger a new measurement through the changed cache key.